Extracting a disk image writes each file under its ProDOS name. A legal ProDOS name like CON, which the converter produces from a graphic named "con", is a reserved device name on Windows. There it lands on the console instead of becoming a file. On Windows, extraction should refuse such names and report them by name. Elsewhere it should extract them as ordinary files.

The Windows host-file code already has a kDeviceNames table and an is_device_name check. The check takes a const char*, upper-cases the stem up to the first '.', and compares it with CON, NUL, COM1 through COM9, LPT1 through LPT9 and the rest. It sits inside the anonymous namespace, so only that file can use it. The extractor writes folders and files through std::filesystem and never consults it. I want to move the check into the public part of the file next to is_path_separator and take a std::string_view, because the caller holds a path's filename as a string. Taking name.substr(0, name.find('.')) keeps the same stem rule, and an npos find simply covers the whole name.

The header gets a declaration saying the function is always false on POSIX. The POSIX host file gets a stub returning false, so callers need no #ifdef. In the extractor, make_folder and write_file both check the filename first and return "is a device name on this system". The test should build a library holding "con" and "cat" and check that CAT is extracted on every host. On Windows it should expect exit status 1 and an error containing "CON: is a device name on this system". Elsewhere it should expect exit status 0 and check CON's bytes.